When a Novelk file or a section of the bitmap program is brought in with Import Data, the new model has no name. The main window reads just "PARVEN", and Save offers no file name. A user with several imports open cannot tell them apart, and has to type a name when saving. The imported model should be named after its source: "corner.pvn *" for corner.nvk, "wall.pvn *" for a section called wall. Save should still ask where to write, offering that name, and must never overwrite the imported file. Saving a Novelk copy should leave the name and the modified mark as they are.

Today Import Data reads a Novelk file, or a section of the bitmap program, into box blocks. It leaves the model with an empty `dataFilePath` and marks it modified. Because the path is empty, the title has nothing to build a name from, so the window shows only "PARVEN". For the same reason Save falls through to asking for a name with nothing filled in. That keeps the imported file safe, since Save can never write back to it, but the user loses all sign of where the model came from.

I want the model to remember the file it came from. After a Novelk import `dataFilePath` should equal the .nvk path, and after a section import it should equal the section's path. The titles then take that file's stem with Parven's own extension, giving "PARVEN - corner.pvn *" and "PARVEN - wall.pvn *". The trailing star comes from the model still being modified. The risk is that Save, now seeing a path, writes straight to it. It would then put Parven's format into corner.nvk, or into the bitmap program's folder. So the document probably needs to keep a separate note that this path belongs to an imported source and is not the model's own file. Save must treat that case like an untitled model: open the save dialog, offering the stem ("corner") as the default name.

I prefer this over keeping the path empty and storing a separate display name. The code already derives both the title and Save's default name from `dataFilePath`. Putting the source path there, and guarding the places that write to it, means fewer parallel pieces of state to keep in step. The guards that need a look are Save, the title formatting (it must swap the extension to .pvn), and anything that reloads or compares against the data file path.

Save As to a Novelk file is an edge case. The existing SaveAsNovelk test already says such a save writes a copy and keeps the model's file. After an import, that copy must leave `dataFilePath` pointing at the imported file. The model must stay modified and the title must stay "PARVEN - corner.pvn *". Otherwise a later Save would quietly treat copy.nvk, or the original import, as the model's home. After a real Save to corner.pvn, `dataFilePath` becomes the saved path, the modified flag clears, the title drops the star, and the import marker must be cleared too. A file with a syntax error must still leave the previously open model and its title alone, as the test's comment says.

In the test for a Novelk import I will pin down the following. `dataFilePath` equals the .nvk path, and the window text is "PARVEN - corner.pvn *". A Save As to copy.nvk creates the file but changes neither the path, the modified state nor the title. Save pushes a file dialog whose default name has the filename "corner". After that save, the path is the .pvn, the model is unmodified and the title is "PARVEN - corner.pvn". The imported .nvk stays byte-for-byte equal to the example, which proves nothing wrote back into it.

For the section import I will check that `dataFilePath` is the section's path and that the title reads "PARVEN - wall.pvn *". Its existing checks, that the colours come from the program folder's start-up file and from the section itself, should keep passing unchanged. I will also update both tests' header comments to say the model is named in the titles after its source.